Two problems with the weather settings. A place name pasted with a line break, tab or other control character goes into the weather query and the stored preferences unchanged; such characters should be dropped first, before the place is fetched, stored or judged long enough to keep. Also, once the update file remotely locks the app, pushing Refresh (which an update check can re-enable) or saving a new place still sends a weather request. A locked app should send nothing, keep showing "Application Locked." with the busy arrows hidden, and still remember the new place for later.

The settings test already pins how a typed place flows through: the query sent (with spaces escaped, as "Dunedin, NZ" becomes "Dunedin,%20NZ"), the text stored, the place kept only when long enough, and the label shown. "Oz" is too short, so the default stays and the label reads "Naseby". Nothing in that path seems to treat control characters specially, so a pasted "Dun\r\nedin" probably reaches the request and the preferences file as it is. A carriage return or line feed written into a line-based preferences file could also break the line layout that PreferencesLines reads back.

I want the control characters removed at the very start, so every later step sees the cleaned text. That includes CR, LF, tab and DEL, since a tab at the start, a stray 0x7f after "Mosgiel" and a line feed at the end should leave just "Mosgiel, NZ". Order matters for the length rule. "\rO\nz" has more than two characters as typed, but once cleaned it is "Oz". It must then be refused like a typed "Oz": it is still fetched and stored as "Oz", but the default is kept and the label stays "Naseby". I drop the characters rather than turning them into spaces, because "Dun\r\nedin" should come out as "Dunedin" and not as two words.

For the lock, Globals::ParseUpdateInfo with lockApplication:true sets Globals::AppLocked. Disabling the Refresh button is not enough, because an update check turns the button on again while it runs. Saving settings with a changed place also starts a fetch on its own. So the lock has to be checked where the weather request is started, not only through the button's state. When it blocks the request, the forecast label must still read "Application Locked." and ChasingArrows1 must not be shown. The place chosen in settings is still written to preferences, so it applies once the lock lifts.

The new test locks the app first, then runs both paths: re-enabling and pushing RefreshButton, and opening settings, typing "Dunedin" and saving. After each path it checks four things. No request has started. The server's connection count is unchanged after events run for a while, which catches a request started later rather than at once. The label still reads "Application Locked.", and the arrows are hidden. Finally it checks that the second preferences line is "Dunedin".